The AVX-512 VBMI scan loop stalls on memory when scanning long sequences, because it waits for input blocks to arrive. The hardware prefetcher alone does not keep it fed. The wanted outcome is higher throughput on large inputs, with identical scan results and no reads past the end of the buffer.

Today, scan_avx512vbmi works through the remaining blocks in two loops. The first covers indices below `direct` and reads straight from `bytes + index * kBlock`. The second covers the tail up to `blocks` and goes through `block_at(index)`, which probably handles a partial or padded final block. Both feed `vector_stops` into `frames.stops`. The per-block work is cheap, so on large inputs the loop is bound by memory latency, and the hardware prefetcher does not run far enough ahead. I'll issue a software prefetch a fixed distance ahead, set by a new constant of 32 blocks, with the T0 hint.

To keep the code simple, I'll merge the two loops into one that always calls `block_at(index)`. That assumes `block_at` returns the direct pointer for indices below `direct`, which I still need to confirm. The prefetch runs only when `index + kPrefetchBlocks < direct`, so it never targets the padded tail or memory past the buffer. This makes it a no-op for short inputs. A test should compare the stop positions against the scalar path for lengths around the `direct`/`blocks` boundary and for inputs shorter than the prefetch distance.